When a program already records a simulator and the user picks a different one through "Change Program or Simulator...", the program's settings file is rewritten right away. The scenery database on disk still belongs to the old simulator, so the settings and the set no longer match until a run finishes. If that run then reads nothing, for example because the folder is wrong or a drive was renamed, the user is left with an empty set. The new simulator should be recorded only by the next run, together with the set it writes. A run that reads no records should keep the working set it found.

Today `RecordSimulator` calls `ReplaceSimulator(state, choice, view)` whenever the program already records a simulator, and that rewrites Program_Config.cfg at once. The tests pin that down. `ReplacingTheSimulatorKeepsTheOtherSettings` asserts the call succeeds and then reads the file for "FS_Version=9 ". `ChangeTakesEffectOnlyWhenBothAnswersAreRecorded` expects `FS_Directory=` plus the new path in the other folder's file. The result is a settings file describing a simulator the installed set was never built from.

I am changing `ReplaceSimulator` to only update the in-memory config and set `state.simulator_pending`, with no view and no file write. The run that follows will write the settings with its set. `RecordSimulator` then returns true for this branch. First use still writes immediately through `RecordFirstUseSimulator`, because there is no set yet to disagree with.

I considered writing the file and rolling it back when a run fails. I rejected that: it leaves a window where the file and the set disagree, and it needs its own recovery. `ChangeSteps` must also reset `state.config` and `simulator_pending` before opening the new program's config, so nothing pending from the previous program leaks over.

In the tests, the replacement case should check three things: `simulator_pending` is set, the file on disk is byte-for-byte unchanged, and `state.config.ProgramConfigText()` carries the new version while keeping the other sections. The change test should compare the other folder's file against the `other_before` snapshot taken earlier. The run side gains a guard: when nothing would be written and the target still holds records, the run ends without replacing the set. Because of that, `CreateDeletesTheOldSetAndRunsOnTheWorker` must seed an empty WORLD_MARKERS.DAT rather than "old" content. That way the old set counts as recordless, and the empty new set may still replace it and exercise the worker path.